The WinePrefixPath test source does not match the project's formatter output. The folder list and the case-folding expectation, which are built from split UTF-8 string literals, sit in a layout the formatter rewrites. As a result, a format check flags the file and any unrelated edit drags in noise. The test should be laid out exactly as the formatter wants, with its behaviour unchanged.

The test MapsTheDriveAndMatchesEachPartIgnoringCase builds a fake prefix under drive_c from a braced list of folder names. One entry is written as two adjacent literals, "\xc3\x9c" then "bung/x". The split is needed because a hex escape would otherwise swallow the following letter "b". The expectation table repeats the same trick for "C:\\\xc3\xbc" "BUNG\\X". The formatter, probably clang-format with the project's column limit, does not keep adjacent literals on one line. It breaks each concatenated piece onto its own line and reflows the braced list after the colon of the range-for. So the hand-written layout never survives a format pass.

I am only adopting the formatter's output. The folder list moves to a new line after "for (const char* folder :", each literal half of the split strings gets its own line, and the table row spreads over four lines. I am not joining the strings into one literal or switching to \u escapes. That would change how the bytes are spelled and risk the escape eating the next character. The concatenated values and every expectation stay identical, so the test pins down the same mapping as before. A formatting check over the file should now come back clean.